The reference model the tests compare the normalizer against has become hard to read and check against the tool. It keeps a shared position that it copies into and out of the separate read and write positions. It carries a scratch chunk-header buffer as lasting state. Its chunk walk and result building are longer than the logic needs. It also hides its state where nothing else in the test support can name it. I want the model to hold only the state the tool keeps, under a name other test code can use. Its results must stay exactly the same.

Today the model is a struct called `Model` inside an anonymous namespace, so only `NormalizeModel` can reach it. Its state mixes what the tool really keeps with scratch. There is `pos`, plus `posr` and `posw`. `BufRead` sets `pos` from `posr`, reads at `pos` and then advances `pos` by what `Read` returned. `BufWrite` copies `posw` into `pos`, writes there and copies the result back. The member `header[8]` is cleared at the start of each `Walk` and used nowhere else. A reader has to trace `pos` through every buffer call to see that it adds nothing.

The read and write positions really are independent, so I want each buffer routine to work directly on its own position. `BufRead` can read at `posr` and advance `posr` by the count it asked for, just as it already does. `BufWrite` can copy to `posw`, record the write at `posw` and advance it. The one thing to confirm is that nothing reads `pos` after a buffer call and before `Walk` sets it again. As far as I can tell, `Walk` either works out `next` from `body` and assigns `pos`, or breaks. If so, dropping the mirroring changes nothing. The return value of `Read` in `BufRead` was only ever used to move `pos`, so it can go too. The header buffer becomes a local in `Walk`.

I want the struct exposed under a name that says what it is, rather than leaving it in the anonymous namespace. A bare `Model` at `testing_support` scope could easily clash, so I'll call it `ReferenceModel`, with a comment saying it is the model's whole state as the tool keeps it. I'll also pack the scalar members onto fewer lines. Any header that declares the model probably needs the matching declaration, and I still need to check that nothing else in the namespace uses that name.

The chunk walk reads a header, advances, and repeats that read-and-advance at the bottom of the loop. A `for` loop that reads in its init and step, with `body = pos += n` at the top, states this once. The edge case is a short header. `Read` may return fewer than 8 bytes, and the body must still start after only those bytes. Any `n >= 1` keeps the loop going. The `next >= file.size()` break and the ds64 test stay as they are. `U32` can rely on integer promotion for the low three bytes, since each shifted value fits in an `int`. Only the top byte needs the unsigned cast.

`NormalizeModel` branches today, returning a copy of the input on refusal. I'd rather compute `refused` from the checking pass, run the writing pass only when it passes, and return `{file, refused, writes}` from the model. That returns the input bytes unchanged on refusal, provided `Walk(false)` never writes, which I need to confirm. The brace-init also depends on `ModelResult` listing its fields as file, refused, writes, which needs a look.

This is a pure restructuring, so the tests should show that nothing moved. They should cover the output bytes, the ordered list of writes with their offsets and counts, and the refused flag. The cases should include a file with several blocks, a truncated chunk header at the end, an RF64 file with ds64, and a refused non-PCM file.